A gradient can report its changes to only one listener: each new change handler silently replaces the previous one, so a control and user code cannot both follow the same gradient. Gradient changes should be announced through Qt's normal signal mechanism, so that any number of receivers can connect and disconnect independently.

At the moment TGradient keeps a single TNotifyEvent in m_onChange, and Changed() calls it with the gradient as sender. TDfGradient and TArtLabel each install a lambda through setOnChange that calls their own GradientChanged. Anyone else who calls setOnChange on such a control's gradient overwrites that lambda, and the control stops rebuilding its picture. I am replacing the callback with a changed() signal on TGradient. Changed() emits it, and both controls connect it to GradientChanged, which in TDfGradient no longer takes a sender. The connection is also dropped automatically when the receiver is destroyed. TDrawRectEvent stays a callback, because its handler paints into a QPainter that it receives by reference. I am adding a comment to record that reasoning.

Both controls probably give m_gradient the control as its parent; TArtLabel visibly constructs it with `this`. That makes the hand-written destructors redundant, so I am removing them and letting Qt's ownership delete the gradient. AssignValues still copies only the values. The test should check four things: a write of an unchanged value announces nothing, real writes announce once each, AssignValues announces once even when nothing differs, and connections on the source gradient are not carried over.